Starting a new exercise leaves the previous exercise's offspring individuals on the window, and the crossing box is not refreshed for the new example. Starting an exercise should clear the old individuals and show the new parents and any pending offspring.

Right now StartExercise builds a request and calls SetUpExample, which fills session.genetics, session.example and session.offspring. It then prepares questions and may show the exercise description. Nothing in it touches the window items, so offspring objects from an earlier exercise stay on screen. The parent slots also keep whatever pictures they had before. I will use the individuals module. ClearIndividuals goes through objects kFirstOffspringObject to kLastObject and destroys each one it finds. ShowCrossingBox copies the class pictures into the two parent places and places the pending offspring in the middle of the offspring well.

Order matters. The clear runs before SetUpExample, because it only touches window items and the old objects have to go whatever the new example holds. ShowCrossingBox runs after SetUpExample, because it reads objectClass and offspring.pending, and those must hold the new values. A parent whose class is 0 gets its slot hidden. A pending value of 0 places nothing. BuildClassPicture redraws every time, so a stale picture from the old example probably cannot leak through, but that still needs a look. A test should start two exercises one after the other. It should check that no old offspring items survive, that parent slots show or hide to match the new classes, and that a pending offspring is centred in the well.